There is a small inline helper in the exchange/x-ray code that picks file, rank or diagonal attacks for a direction code. It is apparently no longer called anywhere, so it is dead code that readers have to parse for nothing. Clean it out so the file only carries what the search actually uses.

lineAttacksFrom takes a direction code d and dispatches on d >> 1 to fileAttacksFrom, rankAttacksFrom, diagH1A8AttacksFrom, or diagA1H8AttacksFrom for the default case. That gives the attacks along the whole line through the square, in both directions. Its neighbour slidersAlong, which picks bishop/queen or rook/queen sets from d & 4, stays. So does the helper below it that finds the slider behind a man on the line to a target. I believe the x-ray logic no longer goes through lineAttacksFrom, which leaves it as an unused inline.

Removing it is better than keeping it "just in case". An unused helper with its own direction-code convention invites drift from the code that is really used. Before deleting, I still need to grep the whole project for lineAttacksFrom, including other headers that might include this one, so the build doesn't break. The four per-line attack functions it wrapped are probably used elsewhere, so they stay. No behaviour changes. The existing exchange and search tests only need to keep building and passing.